The task editor is modeless, but saving writes into whichever task is selected in the main list at the moment "Изменить" is pressed. If I open a task for editing, then click another task to read it or delete one, the save overwrites the wrong task. If nothing is selected, I get a "nothing selected" warning. The save should always go into the task the editor was opened for, in that task's current row, even if the row has moved. Only if that task has been deleted should the save refuse, with a warning and nothing written.

Separately, a screen reader should read the task description under "Описание:" with that caption as its label, the same way it reads a reminder's text on the Reminders tab.

Today `TAddTask::Button1Click` takes `page_.ListBox2->itemIndex()` at save time and, when editing, passes that index to `openEditedRecord`. That function renames the list item at that index and opens the matching record. The editor does not remember which task it was opened for. So the save follows whatever the main list shows, and a negative index produces the `nothingSelected` warning. With a modeless window that is simply wrong: clicking a row just to read its details silently redirects the save to that task. The reminders editor has the same flaw and is being fixed the same way, so the two pages should behave alike.

My plan is for the editor to remember the key of the task it was opened for, an `editedKey_`. At save time it looks that key up in the tasks key list read from the store, which gives the row. I prefer the key to remembering the row index. Deleting an earlier task shifts every row below it, so a stored index would point at a neighbour. The key is stable and is what the store itself is organised around. A missing key means the task is gone. In that case the save shows a new `editedDeleted` text instead of `nothingSelected`, since "nothing selected" no longer describes the situation. The warning uses the error caption, the Warning icon and the editor as owner. The save returns without touching the store and leaves the editor open. `openEditedRecord` then works on the found row, not on the selection.

Reopening needs thought. Pressing "Редактировать" again for the same task should keep what was typed. Pressing it for a different task has to load that task, because the save will now go there. A draft of a new task gives way to the task being opened for editing. The editor test expectations change accordingly. After the save, `page_.ListBox2Click()` still refreshes the details, and those belong to whatever is selected in the main list, not to the edited task.

The test for this file pins down the whole flow with three tasks. With nothing selected, the edit button opens nothing. I open "Альфа" and type "Гамма". Then I select and delete "Один", which moves the edited task up a row, and select "Бета" before saving. The expected result: names "Гамма", "Бета"; the stored list "Гамма\r\nБета\r\n"; task2 renamed with its text "А" kept; task3's name, daily and complete flags untouched; and the details still showing "Бета". A second part opens the editor for "Бета", deletes it, and selects the remaining row. Saving then must raise the `editedDeleted` warning, leave the store contents identical and keep the editor visible.

The accessibility part is smaller. The description text `Label12` should expose its own text as its accessible Name, with a Label relation pointing to exactly one object, the caption `Label11`. On the Reminders tab, `Label6` with `Label5` already behaves this way. I still need to check how the reminders page sets up that relation and reuse the same mechanism on the tasks page rather than invent another one.

The test for that puts one task and one reminder in the store and selects both rows. For each text label it queries the accessible interface, compares the Name with the shown text, and asserts exactly one Label relation whose object is the caption. Checking both pages in the same loop guards against the two drifting apart.